In general mode, marking a folder or file "Never touch" does nothing to the Large Files and Search lists. A file inside a marked folder can still be ticked there, and a tick made before the mark stays, so the file can still be sent toward removal. A marked file should stay listed, because the folder scan still shows it as it is on disk. But its tick should be dropped and it should not be tickable again, and its row should carry the mark. Unmarked files must behave exactly as before.

The general pages build their lists on EntryListModel. It exposes toggle, ticked, flags and rowContent for each row. Today the lists seem to decide whether a row is checkable only from the scan itself and not from the developer state's "Never touch" set. So neverTouch on a folder does not reach rows already listed, and a tick made earlier remains in ticked(). That is the gap. The mark is meant to stop removal, and the lists are one of the ways to start one.

I could drop marked files from the lists, but that conflicts with how the mark is described elsewhere: it keeps nothing out of the folder scan, and the node stays "as it is on disk". So the row stays, and the mark changes what the row offers. The model has to answer three things from the mark. It clears the tick. It leaves Qt::ItemIsUserCheckable off the flags. It ignores toggle for that row even when toggle is called directly, because a keyboard path or a "tick all" could bypass the checkbox. rowContent then needs a neverTouched field so the view can show the mark. Both LargeFilesView and SearchView must react when the mark is set after they are already showing. They probably need to listen for a change signal from the developer state and re-evaluate their rows, rather than reading the set only when a scan arrives.

The mark sits on a folder (Movies), and a file inside it (holiday.mov) is what gets listed. So the check has to cover ancestors and not only an exact path match. It also must not spread to siblings: installer.dmg in Downloads stays checkable and unmarked. The StorageNode passed to neverTouch in the new test is built by hand with only id, path and name. The lookup therefore has to work from the path and not from an existing node in the tree.

In the same fixture, almost.zip sits at exactly 50,000,000 bytes, and the comment ties it to a binary boundary at 50 MiB. I'd rather the fixture not rest on that edge. At 49,900,000 bytes it stays out whether the threshold is read as 50 MB or 50 MiB, and the existing large-files test keeps asserting two entries, holiday.mov and installer.dmg. The comment should talk in MB figures to match.

The new test scans the small home and opens both views. In each list it ticks holiday.mov and asserts a single tick. Then it marks Movies through neverTouch. For each list it then checks five things: the row is still present, ticked() is empty, the flags lack checkability, a further toggle still leaves nothing ticked, and rowContent reports neverTouched. For installer.dmg it checks that the row is not marked and is still checkable. The rest of this work also needs changes elsewhere: the node menu should stop offering Remove for marked items, and the inspector's text should explain the mark. Those belong to their own tests.